Maximum and minimum reductions and scans over integer values currently come back as floats. Large integers can lose precision, and the result type differs from the scalar functions, which keep integer max, min and residue exact. The operators should keep these results integral too, matching the scalar behaviour.

In the scalar integer kernel ari_i, maximum and minimum are inline comparisons that return one of the two operands exactly. Reduce and scan, however, produce TFLOAT for max, min and residue on integer operands. Residue is at least folded exactly and then cast to double, while max and min go through the float path. To keep integers exact there, the operators need the same choose-one-operand logic the scalars use. I am moving that logic into a shared template, int_extreme, so that ari_i and the operator kernels (through int_integral and with_integral) use a single definition. Otherwise I would have to maintain a second copy of the comparisons.

The tie-breaking must stay the same. For max, y wins when y >= x; for min, y wins when x >= y. The reduce and scan paths also need work. Their result type should become TINT when the code is integral and the operand is an integer type, and they should store into i64 buffers. A test should check that max and min reductions and scans over integers near the 64-bit limits stay exact and have integer type.